The dialog test for a Ctrl+O key typed in a window past a dialog without the keyboard relies on menu 771, which probably no longer suits this test. It should use a menu of its own, so the test exercises the routing rather than a shared fixture.

The test loads menu 771 with yymenuchange, asserts that window 0 got an accelerator table, and sends Ctrl+O to hClient[1]. It then expects a MsgMenu with VALUE1 7711 and WIN 1. The point is that the command names the window the key was typed in. The menu number itself does not matter to that claim. It only has to carry a Ctrl+O accelerator whose command is known. Since this work moves the test to menu 797, 771 is probably reserved or shaped for something else now. I still need to check the menu resources to confirm that 797 exists and binds Ctrl+O.

The command value seems to follow the menu number with a trailing 1: 7711 for 771, and 7971 for 797. So the expected VALUE1 becomes 7971 along with the menu. I am not changing the hAccel[0] check, the key, or the WIN expectation, because those hold the real behaviour. The test should still fail if the key is routed to the root window's accelerators and not to window 1's.